The Detection settings tab has no way to hook up coding agents such as Claude Code, Gemini or Codex so they can report for themselves when a turn starts and ends. Users want a place in settings that lists the agents found on the machine and lets them connect or disconnect each one individually. Nothing in an agent's own settings should change until the user asks. Only the agent picked should be touched. The privacy promise that hooks never send a prompt should be stated up front. This matters because hook reports tell Stayloom about agent activity directly.

Right now the Detection tab builds its boxes from the AppModel alone, ending with the status records box. It knows nothing about agent hooks. I'm adding an "Agent Hooks" box below the records. It carries a note that says hooks are off until connected and includes HookSetup's privacy note. It also has a "Connect agents…" button that opens a dialog. The dialog lists every agent HookSetup knows. Each row shows a state ("Connected", "Not connected" or "Not found") and a Connect/Disconnect button. The tab needs to know where to install, so its constructor takes a HookSetupPlace. The button is disabled when that place has no home directory. Callers that construct the tab have to pass the place, and I still need to check the settings window for that.

The state comes back from HookSetup::list each time refresh runs. I'm deliberately not caching it in the UI, so the dialog always reflects what is actually on disk. An agent that isn't found gets a disabled button, unless it is already connected, so stale hooks can still be removed. Codex may need the user to trust the hook in its /hooks screen, so the connected state says so.

The settings window test should pin the contract down. It creates only ~/.claude under a fake home, opens the dialog, and checks the following. Claude shows "Not connected". Gemini shows "Not found" with its button disabled. No settings.json exists until the click. After connecting, the state reads "Connected", the button reads "Disconnect", and the file contains the "/usr/bin/stayloom hook claude UserPromptSubmit" command. Disconnecting restores "Not connected". The test also checks that ~/.codex does not exist after disconnecting, so no other agent is touched.